Two benchmark programs each carry their own private helper for reading the calling thread's CPU time in milliseconds. The copies have already drifted apart in how they do the arithmetic. I want a single shared definition, next to the existing benchmark timing helpers, that both programs use.

The shared bench header already provides CpuSeconds, which reads process-wide user and system time through getrusage. It has no way to get per-thread CPU time. For that, two benchmark sources each define a file-local ThreadCpuMs inside an anonymous namespace. Both call clock_gettime with CLOCK_THREAD_CPUTIME_ID. One converts tv_sec and tv_nsec to double before scaling. The other scales the integers directly and relies on implicit promotion. The results are probably the same, but keeping duplicates invites more drift. I'll move one inline definition into the bench namespace of the header, using the explicit double casts, and include <ctime> for clock_gettime and timespec.

Each benchmark then drops its local copy and adds a using-declaration for bench::ThreadCpuMs next to the ones for Clock and Ms, so its call sites stay unchanged. The local copies must be deleted. Otherwise the unqualified name clashes with the using-declaration. Other benchmarks that might define their own copy still need a look. The function must be inline because the header is included from several translation units.